The calculator is getting an engineering line under the display, and it needs the same rounded digits that RealToText writes for a value in general style. Right now those digits can only be had by formatting the value to text and parsing it back. That is fragile, and it risks drifting from RealToText's rounding, including the special case next to the largest extended value. Other layouts should be able to get the significant digits, the decimal exponent and the sign directly, and they must agree exactly with what RealToText writes. Zero and subnormal values should give no digits, and infinity or NaN should be refused.

RealToText expands the value with Expand, rounds it with RoundTo to the kept precision, and then handles one edge case inline. When rounding up at or beyond kTopExponent would go past the range, BeyondRange detects it and StepDown cuts the digits instead, so that every written text reads back. I want that exact rounding available without the layout. So I'll pull the round-then-cut step into a small RoundWithinRange helper that RealToText calls. A new RoundedDigits(value, precision) will run Expand and then the same helper. Two consumers of one function can't drift apart, which re-implementing the cut in the new code would allow.

RoundedDigits clamps precision to 2..18 and throws ContractError for non-finite values, since those have no digits. For general style, RealToText's keep is just the precision, so the clamped value probably matches whatever RealToText does with the same argument. The test checks that. The header needs a declaration in the notation namespace, with DecimalExpansion pulled in from detail so callers can use it.

The test should pin down several things. Rounding is half up: 1234.5 gives 1235 at 4 digits. There is a minimum of two digits, so precision 1 gives "12". Precision 30 gets clamped. A carry into the next decade turns -999.99999999999999 at 16 digits into a single "1" with exponent 4. At precision 18 the same value keeps its nines. Zero, negative zero and a subnormal all give no digits. The largest extended value gives the cut digits. Infinity and NaN throw. I'll also cross-check each case against RealToText's own text: take the significant digits before the 'E' and strip the leading and trailing zeros, so that any future change to either path shows up as a mismatch.